Several places in the code open a mixer or a file handle and close it by hand or through a small one-off wrapper. CSound's control lookup closes the mixer itself on every failure path, then returns a bare HMIXER. Each caller must remember to wrap that in a private MixerHandle class so it gets closed. The same pattern is repeated elsewhere with its own file-handle wrappers. This is easy to get wrong when a new early return is added. The mixer handle should close itself on every path, and ownership should be visible in the lookup's signature.

Right now CSound::LookUpControl sets m_dwComponentType, loads the audio driver and opens mixer 0 into a raw HMIXER. It then asks for the line by component type and for one control of the requested type. Two of those calls can fail, and on each failure it calls mixerClose itself and returns nullptr. On success it returns the raw handle. GetVolume, SetVolume, GetMute and SetMute each put the result into an anonymous-namespace MixerHandle. That class is non-copyable, closes in its destructor and converts implicitly to HMIXER. So cleanup is split: the lookup closes on failure and the callers close on success. The return type does not say that anyone owns the handle.

The other files now include a shared framework/Holders.h that provides CMixerHandle, CFileHandle, CComInit and CVariant. So I can drop the local MixerHandle and have LookUpControl return CMixerHandle directly. The handle is opened straight into it with mixerOpen(&hMixer, ...), the same way the startup-time and driver-loading code uses it. Each failure path then just returns an empty CMixerHandle(), and the open mixer is released by the local's destructor. Returning hMixer by value moves it out. This assumes CMixerHandle is movable, which returning a named local requires. I'll confirm it in Holders.h.

I considered keeping the raw-HMIXER signature and only swapping the callers' wrapper for CMixerHandle. That would leave the close-on-failure code in the lookup and keep ownership implicit. Changing the return type makes the transfer explicit and removes the manual mixerClose calls. The header comment moves from "nullptr on failure" to "empty on failure", and the declaration in the header changes to match.

GetControlValue, SetControlValue and ControlValue still take a plain HMIXER, which is correct because they only borrow the handle. So callers pass hMixer.Get() rather than relying on an implicit conversion. The local MixerHandle converted implicitly to HMIXER. I'm not relying on CMixerHandle doing the same, so I call .Get() explicitly. mixerGetLineInfoA and mixerGetLineControlsA likewise get reinterpret_cast<HMIXEROBJ>(hMixer.Get()). The callers' `if (!hMixer)` check needs CMixerHandle to test as false when empty. CFileHandle already supports `!file`, and I should confirm the mixer holder supports the same test. The callers can hold the result as a const local, since nothing moves it afterwards.

There are edge cases to check. If mixerOpen fails, the holder must stay empty and its destructor must not call mixerClose on a null handle. If mixerOpen fails but writes something into the out parameter, the holder would try to close a bad value. That is worth a look in the holder's destructor guard. On the success path, exactly one close must happen, in the caller, and not a second one from the moved-from local inside LookUpControl. Behaviour otherwise stays the same. GetVolume still returns 0 and GetMute false when the lookup fails, and the percent conversions are untouched.

A test should pin down a few things. Each of the four public calls should open and close the mixer exactly once, both when the line or control lookup fails and when it succeeds. Nothing should be closed when mixerOpen fails. GetMute should still treat a value of -1 or 0 as not muted. If there is a seam for counting mixerOpen/mixerClose, it should assert the opens and closes are balanced across repeated SetVolume calls.